In the two-chamber vented box window, choosing a preset often writes a tube length of zero or below. With some drivers that applies to both chambers. The chamber's tuning field still shows the tuning from the design before, and that stale frequency draws a curve the preset's fields do not give. After a preset, a chamber whose volume, tube length or diameter is not above zero should show no tuning (0). While the user is typing, the chamber should still keep its last tuning as it does now.

Today UpdateChamber reads the volume and tube length, derives the diameter or area, and computes a Helmholtz tuning only when volume, length and diameter are all above zero. In every other case c.tuning keeps whatever value it had, and a comment says so on purpose. That fits typing: a half-entered field such as a lone minus or an empty box should not wipe out the tuning. After ApplyVentpassPreset it is wrong. The preset formulas can give a negative tube length, as in BR1-2-2's L1 and L2 for a high-Qts driver. The kept tuning is then left beside fields that cannot produce it, and it drives the simulation.

I want the caller to choose. UpdateChamber and UpdateVentpass take an UnbuildableChamber value: KeepTuning is the default so all current callers behave as before, and NoTuning sets the tuning to 0 when the fields give none. I could zero the tuning inside ApplyVentpassPreset, but the preset's writes go through field handlers that recompute with the default, so the next keystroke-style pass would not clear anything. A simpler route is for the window to recompute once more with NoTuning after a preset that returns true. A preset that fails leaves the fields alone and should leave the tuning alone too. Tventpass::UpdateVentpass needs the parameter passed through, and ComboBox1Change needs to check the return value.

The tests should pin a driver (Qts 0.951) where BR1-2-2 yields negative lengths for both chambers. Both tunings should read "0.0" and simulation and export should be invalid. A following cBP1 preset should leave chamber 2's old negative length in place and still show no tuning. Applying cBP1 straight after a designed box should drop chamber 1's old tuning while chamber 2 tunes normally.